Two session test files each carry their own private copy of a helper that builds a random plane-distance city set of a given size from a seed. Both depend on a metric header that belongs to the lower-bound tests. The duplicated code can drift apart, and a new session test would have to paste it a third time. The session tests should share one definition, kept alongside themselves, while each test still gets the same cities for the same size and seed.

Right now this file and the step tests each define `wPlaszczyznie(n, ziarno)` in an anonymous namespace. Both copies do the same thing. They seed a `std::mt19937` with `ziarno`, build a `ZestawMiast` from `MetrykaLosowa(RodzajMetryki::Euc2d, n, 1000, los)`, fill `ids` with 1 to n, and wrap the result in a `shared_ptr<const ZestawMiast>`. To reach `MetrykaLosowa`, each file pulls in `tests/search/dolne/MetrykiLosowe.h`. So the session tests reach into the lower-bound tests' folder only for this helper. The same kind of duplication is being cleaned up in the cuts code, where the blossom-or-comb choice moves into `Ciecie::GrzebienLubKwiat`.

I plan to move the helper into a header under `tests/search/sesja`, called `ZestawLosowy(n, ziarno)`. Both files will include that header in place of the lower-bound one, and every call site changes to the new name with the same arguments. The body has to stay exactly as it is: same generator, same seeding, the `Euc2d` kind, the 1000 bound, and ids starting at 1. If any of that shifts, every seeded test gets different cities. That would matter in places like the permutation test that expects the true optimum, or the proof test on 14 cities. The new header will include `MetrykiLosowe.h` itself, along with `<random>` and `<memory>`. Since it is defined in a header, the function needs to be inline. The build's test source list probably needs a look too.

No behaviour is being added, so no new test is needed. What has to hold is that both test files compile and that each seeded case keeps passing with the same data.